The store currently copies the whole database file into temporary working files when it opens and rewrites everything when it closes. Changes should instead go directly into the store file at fixed offsets, syncing and shrinking it as needed. Every such operation must go through the file layer's fault hook, so the failure tests can still inject an error at each step.

The file layer today wraps reads, writes, opens, renames, unlinks and syncs, and calls Injected before each one so a test hook can fail it. The only bulk writer is WriteAll. It writes at the descriptor's current position, retries EINTR and short writes, and returns false with errno 0 when the device takes no more bytes. The store needs more than that now. It keeps one descriptor on the store file and reads the header and sections at known offsets. A seek followed by a read or write on that shared descriptor is awkward and easy to get wrong, so I want pread and pwrite wrappers that loop over the whole range and advance the offset along with the buffer. A read that ends early leaves nothing sensible in errno, so both wrappers return false with errno set to 0 in that case, the same way WriteAll signals a full device. The header comment needs to say this.

I also need fdatasync and ftruncate. Each goes through the hook under an existing Op rather than a new kind, so the current fault test loops still step through them. fdatasync counts as Fsync. ftruncate counts as Write because it changes the contents, and it retries on EINTR. DataSync does not retry, matching Fsync. Tests should fail each operation in turn and check that the store's contents survive. A large item keeps a change from packing the file, so updates really happen in place.